The typed-command length limit of 119 characters lives only in the command history, and the window and the web interface each build the map-switch command on their own. Both paths should share one typed-command limit and one map-switch command so they cannot drift apart.

Right now CommandHistory owns kMaxCommandChars, set to 119, and GoodCommand uses it to reject damaged history lines. That number is really the limit of what an operator types, and it applies whether the command comes from the window's command line or from the web API. I'm moving it into the shared settings header as kMaxTypedCommandLength. The history header then includes that header and keeps only a comment that a longer line in its file counts as damage. GoodCommand switches to the shared constant, and its bounds stay the same: a line that is empty, longer than 119 characters, or holds a control byte is still refused.

The same goes for switching the rotation. The web changemap route and the window probably each format their own command that reads the "map<index>" variable. I'll declare ChangeMapCommand(int index) next to FormatBounded so both callers use one function. Those call sites and the web command-length check still need a look. A test should pin the text ChangeMapCommand produces for an index and confirm that 119 characters pass and 120 fail.